The zvctl commands (view, monitor, streams, info, upload) each reach the box through a connection helper that lives inside the tool. That helper duplicates what the shared client library already offers for holding a control session, opening it, sending requests and reporting problems. Upload also keeps its own copy of the camera image trailer parsing. I want the commands to use the library's session type directly, so that the session logic and the firmware image knowledge are kept in one place and other clients can reuse them. Command behaviour and exit codes should stay the same.

Today runView builds a local BoxConnection, opens it with box.open(host, port), and hands it to chooseStreams. There, box.readCatalog fills a StreamCatalog, and in runView the default port is BoxConnection::kControlPort. Monitor, streams and info follow the same pattern. The zvclient library probably already has a BoxSession class with ask, deviceInfo, problem, address and client. So BoxConnection is largely a second copy, and its open step mixes tool-side reporting into session handling.

I am replacing BoxConnection with zvclient::BoxSession throughout. The port default becomes zvclient::BoxSession::kControlPort. Opening goes through a small tool-side helper, SessionOpener::open(box, host, port), which returns the same exit code that box.open used to return. That keeps Report and the exit codes in the tool and out of the library. I am also turning catalog reading around: the catalog reads itself from a session with catalog.read(box, problem), so the session type does not need to know about the tool's StreamCatalog. In view and monitor the catalog result is still ignored on purpose, because without tables only full stream names, or the streams named with -s, can be used. The comments keep saying that.

Every command has to change together: monitor's take, waitForScreen and stopped; streams; info; and upload. Upload also drops its private Trailer parsing and the stdout-redirecting boxVerdict in favour of zvclient::FirmwareImage and CameraTrailer. Tests should pin down that a refused connection still returns the same exit code through SessionOpener. They should also check that catalog.read failures still surface as kExitNothing in streams and info, and that view still picks default streams when tables are missing.